The benchmarks that compare each IPP-style built-in (ippsCopy_64f, ippsMove_64f, ippsAdd_64f, ippsMagnitude_64fc, ippsConvert_16s64f_Sfs) against a plain C++ loop repeat the same scaffolding in every function. Each one reads the builtin flag from the second argument, runs the timed loop with an if/else, clobbers memory, and reports bytes processed. This copy-and-paste makes it easy to get one of them subtly wrong and tedious to add new cases. I want each benchmark to state only its setup, the built-in call, the plain loop and its bytes per element. The measured work and the reported throughput must stay the same.

Right now every benchmark function does the same steps. It reads `n` from `state.range(0)` and `builtin` from `state.range(1) != 0`. It then runs `for (auto _ : state)` with an if/else that calls either the library routine or an inline loop, calls `benchmark::ClobberMemory()` each iteration, and hands off to a `Finish` template. `Finish` calls `DoNotOptimize(dst.data())` and sets bytes processed as iterations × range(0) × bytesPerElement. The only things that really differ between functions are the inputs, the two bodies, and the byte count (16, 16, 24, 24, 10).

I'll fold the shared part into one helper template, `Run`. It takes the state, the bytes per element, and two callables, one for the built-in and one for the plain loop. `Run` reads the flag once before the timed loop, dispatches inside it, keeps `ClobberMemory()` after each call, and sets bytes processed after the loop. Each benchmark then just builds its vectors and passes two capturing lambdas. I'm choosing templated callables over `std::function` on purpose. The plain loops need to stay inlinable at -O3, or the baseline would pay an indirect call per iteration and the comparison would be skewed. With template parameters the lambdas are concrete types and the compiler can inline them fully. A short comment will say that the plain loops are inlined.

The `DoNotOptimize(dst.data())` call in `Finish` goes away. It ran only once, after the timed loop, so it never guarded the measured work. `ClobberMemory()` inside the loop is what stops the stores from being eliminated, and that stays. With `Finish` unused, I'll delete it rather than leave dead code. The bytes-processed formula is the same expression as before, just inlined with an `std::int64_t` bytes argument.

Move_64f needs care because it overlaps source and destination within one buffer of `n + 1` doubles. The old code computed `d` and `s` inside the plain branch only, while the built-in used `window.data() + 1` and `window.data()` directly. I'll hoist both pointers out before calling `Run` and use them in both lambdas. That is equivalent because `window` is never resized, so its data pointer stays stable for the whole benchmark. The lambdas capture by reference, and every captured vector and pointer outlives the `Run` call since they are locals of the enclosing function.

The per-function byte counts must carry over exactly: Copy and Move 16, Add and Magnitude 24, Convert 10. The `Sizes` argument generator and the registrations are untouched. They still pass the size as arg 0 and the builtin selector as arg 1, which is what `Run` reads. I should still check that nothing else in the file or project references `Finish`.

For verification, I'd run the suite before and after and confirm three things. The same benchmark names and argument pairs appear. The reported bytes per second are consistent with the unchanged formula. The plain-loop timings don't regress, which would show that inlining through the lambdas still happens. A quick look at the optimized assembly, or at timings for the plain variant, is the practical check that the helper did not add call overhead.